The monitor has no way to set or watch a serial port's control lines. A user can't choose flow control or drive DTR and RTS when the port opens. Nor can they send a break at the open, or see the modem status lines (CTS, DSR, DCD, RI) come and go alongside the received data and in a timed capture. Without this, there is no way to debug a device that reacts to handshaking, such as a modem or an adapter that resets on DTR.

Wanted:
- the monitor takes --flow, --dtr, --rts and --break-at-open;
- a --lines view prints the line state at open and then each change;
- watching the lines must not keep an idle monitor waking up.

Today the port request only carries line settings: baud, data bits, parity and stop bits. Apply pushes those and the port number onto a TSerComm, and nothing touches flow control or the output lines. The port component's defaults therefore decide them, which means no flow control with DTR and RTS off. Nothing in the receive session reports the modem inputs either. I want the request to hold optional flow, DTR and RTS values, so that "unset" stays distinct from "off" and the component's defaults are left alone unless the user asks. It also needs a BreakAtOpen flag and a ModemLines flag. Apply sets the flow and the lines. The break and the line display belong to the session rather than the port, so a separate ApplySession fills in TSessionOptions.

For display, the session should print the full state once at the open, e.g. "-- CTS off, DSR off, DCD off, RI off". After that, each change gets its own "-- DSR on" line, in order with the formatted data lines. The same information goes into a timed capture as a status record, prefixed "modem lines: " for the opening state. That keeps a pcapng self-describing. A single DTR drop then produces two lines, DSR off and DCD off, which is fine because they are separate pins.

I could poll the status lines on a timer, but that would make an idle monitor wake constantly, and a monitor has to sit quietly for hours. I would rather wait for line changes the way the kernel offers, through a blocking wait on modem-status changes that is integrated with the existing sync loop. I still need to check how the port component's worker thread can host that wait without adding a periodic tick. I'll measure context switches over two seconds of idling with --lines on and require at most 10. That mirrors the existing idle test.

Testing leans on the built-in loopback port COM99. I'll wire it as a loopback plug: RTS to CTS, and DTR to both DSR and DCD. Set lines then come straight back as read lines. A table test through the CLI should check the first output line for several combinations:
- no options;
- DTR on;
- RTS on with DTR off;
- rtscts flow with DTR on, where CTS should read on, since RTS/CTS flow control probably raises RTS itself;
- a capture, checking for the status record.

A break should come back as a UART reports one, as a NUL byte, which --hex with --last 00 shows as " 00". The loopback port has to emulate that, and that still needs doing.

At the session level, I want to interleave writes with DTR and RTS toggles over the loopback port. The test then asserts the exact sequence of dash lines, that data lines carry no "--" prefix, and that every status string appears in the capture after StopCapture. The help text for port options also needs the new flags.